When a box on a far-off part of the workspace is shown, the slide to it crawls. Each cruise step moves a fixed stride every 10 ms, so a long distance, such as reaching the first of a thousand cascaded windows, can drag on for many seconds while the user waits. A slide should last about a second however far it goes. The ease-in and ease-out at each end should look the same as now, and the middle should move at one even pace with longer strides. Short and medium slides must stay exactly as they are today.

Today AxisPath builds each axis from a ramp up, a cruise and a mirrored ramp down. The ramp offsets are 11, 22, … 88, 100. The number of cruise strides is rest / Stride, where rest is the distance left after both ramps and Stride is 200. Each part after that divides what remains by the strides left, so the pace stays even. Nothing bounds that count, and at StepDelay = 10 ms per step the slide's length grows linearly with distance. That is the cause.

I will cap the stride count so the whole path never exceeds 100 steps. The two ramps take nine steps each, which leaves at most 82 cruise parts. Once the cap applies, the existing division by the strides left lengthens each part on its own while keeping them within one twip of each other. I considered shortening the step delay or trimming the ramps for long distances instead. Either would change how a slide looks, and the delay is also the clock the picture-drawing tests read. Capping the count leaves the ramps, the delay and every short path as they are.

The boundary matters. At 16799 the uncapped count is already 82, so that path is the last whose shape is unchanged by the bound, with a shortest stride of 202. At 17000 the count would be 84, so the cap makes the strides longer, 204 at the shortest. Very long slides such as 420000 still take 100 steps, with strides around 5119. Negative distances need the same result mirrored. The other axis travels a shorter way and must still finish exactly at its target on the last step.

The test should fix these cases. It should check that there are 100 steps and that the last step lands exactly on both targets. On the longer axis, it should check the ramp up and the mirrored ramp down, compared after flipping the sign for the backward case. It should also check the shortest cruise stride for each row, and that the longest and shortest strides differ by at most one.